The client downloads an update, but nothing happens after that. The update screen and the update bar are empty stubs, so the user never sees download progress or gets a retry or close choice. Once a release is ready to install, nothing starts the installer or hands the window over to it. The client needs to show the update screen in place of the login screen or chat, and the bar with its download action. When a release is ready, it should launch the applier and close once the applier's window is up, so users actually end up on the new version.

Right now show_update_screen and show_update_bar in this file are empty functions, left as entry points for screens built elsewhere. The update state machine already runs: advance_update_phase handles its own timers, and update events and scheduled checks move the phase along. Nothing acts on the ReadyToInstall phase, though, so a finished download just sits there. The applier side is now being built in other files. There is an applying window, a real run_apply_mode with an ApplyJob, and ClientApp gains start_applier and find_painted_window hooks. This file has to wire the client's half of the handover.

For the screens, I'll pass both entry points through to the quorin versions in the update screen header. The screen needs the release version if there is one, whether the user is logged in, the breathing fox, the current time and the repaint handle. It returns kUpdateScreenClose, which resets the phase to Idle and asks for a repaint, or kUpdateScreenRetry, which restarts the download. The bar works the same way with the moving fox and starts a download when clicked. The bar dereferences app.release without checking it, so I'm relying on callers drawing the bar only when a release exists. That needs a look.

I'll put the install logic in a new advance_install_phase that update_frame calls right after advance_update_phase. That keeps the timer code separate from the process handover. In ReadyToInstall, I wait until the update screen has been drawn once unless the window is hidden or minimised, so the user sees the screen before the client goes away. I take the window's outer rect, when there is one, as an ApplierRect so the applier can open in the same place. If the login isn't remembered and a session matters, meaning there is an account, a relogin pending or an outage, I write a one-off update login with the session password, or the stored password if that is empty. That way the restarted client can sign back in. A failed write is ignored on purpose; it shouldn't block the install. Then I call start_applier with the release folder, the hidden flag and the rect. On success I record Installing and move to HandingOver with the time and the applier pid. On failure I record InstallFailed with the error text and set the screen to failed. A missing start_applier is treated as the error "no applier".

In HandingOver, I close the window when any of three things is true: the client is hidden, the applier's window has been painted (checked through find_painted_window with the pid), or kHandOverTime, 8 seconds, has passed since the handover began. Before closing I set kQuitProperty when there is a native handle, so whatever watches the window knows this close is a deliberate quit. Until one of those happens, I ask for another frame after 60 ms, because nothing else would wake the loop.

Injecting start_applier and find_painted_window through std::function on ClientApp, instead of calling the platform directly, lets tests drive the whole handover without starting real processes.

Tests should check these things. Nothing starts while the window is visible and drawn_once is false. A hidden window starts the applier at once. A failed start lands in the failed screen and records InstallFailed. A successful start records Installing and stores the pid. The update login is written only under the conditions above. HandingOver closes on painted, on hidden and after 8 s, keeps polling otherwise, and sets the quit property only when there is a handle.